Recovering text from a Word file whose FIB is gone only works today when the input is a whole compound file. The step that picks the live piece table from the candidate table streams and turns it into text is buried inside the function that also opens the compound directory and checks for a FIB. So it cannot be reused or tested on its own, for example on WordDocument and table streams obtained some other way. I want that selection-and-text step callable directly on raw streams, with the whole-file entry point behaving exactly as it does now.

LostFibText currently does everything in one body. It reads the compound directory, finds and reads WordDocument, and returns empty if the directory or stream is missing or if FibFamilyOf recognises a FIB there. It then loops over "0Table" and "1Table", calling SearchPieceTable on each stream it can read. It keeps the text of whichever piece table has the greater PiecesReach, and that reach must beat a starting value of zero. The piece-table choice is entangled with container parsing, so nothing else can ask "given these streams, what text do they hold?"

I'll split it into two parts. A private helper in an anonymous namespace reads the directory and collects WordDocument plus whichever table streams exist into owned byte vectors. A public function, FoundPieceTableText, takes a WordDocument ByteImage and a vector of table ByteImages and picks the best piece table. LostFibText then reads the streams, keeps the FIB check where it was, and hands views of the owned vectors to the new function. The new function needs a declaration in the header alongside LostFibText. I'll also check that ByteImage converts implicitly from std::vector<std::uint8_t>, since I build the view vector from the owned tables by iterator range. I could have passed whole vectors of vectors, but views let callers that already hold byte spans avoid copying.

One behaviour shifts slightly. The old loop required PiecesReach to be strictly greater than zero, so a found piece table reaching nowhere was ignored. The new one keeps the first found table as best and only replaces it on a strictly greater reach. A zero-reach table may now produce text instead of an empty string. This is probably harmless, but I should confirm it's acceptable. It also means that on equal reach the earlier table, 0Table, wins, as before. It is also now cheaper: the old loop built the text each time the best changed, while the new one builds it once at the end. The FIB check moves after all streams are read. That costs a little extra reading but gives the same result.

Tests should call FoundPieceTableText directly. With two tables, the one whose piece table reaches farther should supply the text, whatever order the tables come in. With no tables, or none with a findable piece table, the result should be empty. LostFibText should still return empty when WordDocument carries a FIB, and should give the same text as before on the existing lost-FIB samples.